When the address field is empty and someone pastes an enrollment link into the code field, a link that fails to parse is treated as a bare code. The user gets "code needs an address" instead of being told what is wrong with the link. Anything that is recognizably an enrollment link should go on to link handling, so that its own error can be reported.

Right now `submitCode` checks three things: whether the trimmed address is empty, whether the code is non-empty, and whether `EnrollmentLink::parse(form.code())` fails. If all three hold, it sets `codeErrorAboutAddress_` to `UserTexts::codeNeedsAddress()` and returns. The trouble is that `parse` only succeeds on a fully valid link. A pasted link with the right scheme but a bad part fails that test, so it falls into the missing-address branch. The user is then told an address is missing, when the real issue is the link itself, which carries its own address.

The question I need answered is "does this look like a link?", not "is this a valid link?". I'll add a small helper that runs the trimmed text through `boost::urls::parse_uri` and then calls `EnrollmentLink::hasScheme` on the result. Any URI with the enrollment scheme skips the address check. The later link handling should then report what is wrong with it, though that path still needs a look to confirm it does. Plain codes and non-URI text still get the address message. Leading and trailing whitespace is trimmed, so a link pasted with spaces still counts. Tests should cover two cases with an empty address. A malformed link with the enrollment scheme should give the link's own error and not `codeNeedsAddress`. A plain code should still give `codeNeedsAddress`.